A very long text pasted into the filter field of the filter dialog is stored whole, even though the settings file reads back less than that. After a restart the entry comes back cut off or wrong. The stored filter cell, prefix included, should never grow past what the settings file can read back.

The test around this already covers pasted texts that the settings file cannot hold back. For the filter column it checks that a short pattern is stored as "Nicht:*.tmp;*.bak". The prefix shows that the stored cell is more than what the user typed. A 3000-character paste into TfilterWin's filter field is probably stored in full today, since nothing seems to cap the combined cell. I'll cap the length where the dialog's result is written into the grid. The limit has to count the whole stored value, prefix included, and not the field alone. A maxLength on the line edit would not see the prefix, and it would be easy to get past.

The test pastes QString(3000, u'x'), accepts the dialog, and expects Cell(colFilter, 1) to be exactly 2047 characters long. I'm assuming 2047 is the read-back limit; the reader's buffer size still needs a check to confirm it. The check should pin the exact length and not only an upper bound, so the test catches both a cap that is missing and a cap that cuts too much.